Loading or saving a project today means passing every project object to the file routine one by one: the spread, the model, the time intercepts, two composite sections, six graph frames, the grid and the labels, plus a status word. Callers and tests have to repeat that long list. The routine should take the project as a whole. Adding or changing a project object should not mean editing every call.

RunProjectFile takes a reference to state.project and passes thirteen of its members to ProjectFileIO. It also passes mode, ProjectPath, MainStatus, lastFileWritten and the services. The routine sets mainStatus itself, 0 after Ok and -1 otherwise. Inside, Load builds a ProjectCopy, a struct that rebuilds the same member list from the objects handed in. So the list is spelled out in three places, and the tests fixture keeps its own loose copies of each object. ProjectData already exists in MainState as the owner of these objects. The fix is to move it to a survey-level header that the file routine can include, and to have ProjectFileIO take ProjectData&. The load can then copy the whole struct instead of going through ProjectCopy.

The status word is a main-program idea, not a file one. I'm taking it out of the signature and deriving it in a small inline helper from the outcome, so RunProjectFile and the test fixture each set it the same way. Behaviour must not change. Saved becomes true only on Ok with a mode starting "SAVE". A failed load must still leave the program's objects untouched, except where it fails after the file's "MAINHEAD" block has replaced part of them. The tests should keep checking status and those load cases. The fixture can bind references to a ProjectData member so existing assertions on spread, grid and the rest still read the same.